The two ways of taking a buffered signal event in the Postgres backend, the blocking one and the one that skips held rows, each build the same "db.take_buffered_event" tracing span with the same attributes. They differ only in how they wait on the row. This copied block is easy to let drift. I want one place to define that span, so both paths stay traced the same way, with no change in behaviour.

Right now `take_buffered_event` and `take_buffered_event_unless_held` each call `in_op_span<kSignalTarget>` with a `TZ_SPAN` at Info level, named "db.take_buffered_event". Each span carries instance_id, signal_name and db.system set to postgresql, and wraps `take_event(pool_, std::string(instance_id), wait, ...)`. The only difference is the `history::RowWait` argument: `Block` in one and `SkipHeld` in the other. If someone later adds an attribute to one span and forgets the other, the two look different in traces for no reason.

I'll move the shared body into a helper in an anonymous namespace in this file. It takes the pool as a `std::shared_ptr<Pool>` by value and moves it into `take_event`, along with the instance id, the wait and the `RowWait`. Both member functions then become one-line calls that pass `pool_` and their row-wait mode. I'm keeping it a free function rather than adding a private member, so the header stays as it is. I'm not folding the two public methods into one with a parameter, because the interface callers use should not change. Both paths keep the same span name, so traces don't change. A test should check that each entry point still emits "db.take_buffered_event" with its attributes, and that the held-row path still skips a locked row while the blocking path waits for it.